The engine test harness is flaky. Tests can read engine state before the stream thread has recorded a stream that has already been answered. The harness's teardown stops waiting on the engine's background threads while they can still be running. Start-up also returns before the housekeeping and meter threads have settled into their first sleep, so time-driven tests race them. Tests should see a steady engine after start, be able to wait until pending stream work is done, and end only once the engine and its threads are really gone.

Today start() creates the engine and returns right away. The housekeeping and meter threads may not have reached their first wait on the fake clock yet, so a test that advances the clock can race their first pass. The fix is to have start() wait with wait_until_asleep on both thread names. That only works if each thread carries its name from the moment it begins running, not just from the moment the parent names it. So start_named_thread also has to set the name inside the thread body before its first step. I keep the outer naming as well, so the thread can be found by name as soon as the call returns.

Teardown in finish() loops until engine_thread_names() is empty, advancing the clock on each pass. Reading /proc/self/task while threads are exiting can miss one, so an empty list is not proof that they are gone. The last thread to end is the one that frees the engine. So I hold a weak_ptr to the engine and first wait until it expires, advancing the clock and yielding each time. After that I poll the thread names without advancing the clock, under the same kWaitLimit. Both failure messages print what is still around.

Some tests also read lock_state() right after an open returns. The answer comes back before the stream thread records current_device and stream_generation. I am adding settle(): it reopens the device that is already live and expects fake.streams_built() to stay the same. This drains the stream thread's queue without changing anything. The two stream tests then need a settle() call before they read state, and the header comments need updating.